The render code calls its `RenderState*` parameter `context` across the shadow-buffer, shadow-pass and glow functions. This code also deals with GL and WGL state, pbuffers and framebuffers, so a reader easily takes `context` to mean a GL rendering context. It is really the engine's own render state: settings, device caps, textures, programs and the current scene. I want the parameter to have a name that says it is the render state, used the same way in every one of these functions. Behaviour, signatures and GL calls must not change. This is only about readability.

The parameter `context` appears in `createShadowBuffer`, `bindShadowBuffer`, `renderShadowMap`, `setUpShadowCamera`, `drawDepthPass`, `bindShadowTexture`, `releaseShadowTexture`, `drawGlow`, `createGlowTexture`, `setUpGlow`, `setShadowParameters` and `compileGlowPrograms`. Each function reaches through it for things like `settings.shadowMapSize`, `caps`, `shadowTexture`, `shadowFramebuffer`, `glowTexture`, the glow programs and `currentScene`. None of these is GL context state. Yet `createShadowBuffer` checks `EXT_WGL_ARB_PBUFFER` and `EXT_WGL_ARB_RENDER_TEXTURE` and creates framebuffers, which is exactly where "context" suggests the wrong thing. The misleading name is the whole problem. No line behaves wrongly.

I'll rename the parameter to `render` everywhere it has type `RenderState*`. It is short and it matches the type. It also reads well at the points of use, such as `render->shadowTexture` or `render->caps ? render->caps : deviceCaps()`. I could rename the `RenderState` type or its members instead, but that touches every file that includes the header and mixes real changes into a cosmetic one. A longer name like `renderState` would push several already long lines further, for example the `glFramebufferRenderbuffer` call and the `loadProgramFile` calls in `compileGlowPrograms`. Those calls would probably need rewrapping, which makes the change harder to read.

The rename has to be complete within each function, or the code won't compile. That includes the address-of uses like `&render->shadowTexture`, `&render->shadowDepthBuffer` and `&render->glowBlurProgram`. It also includes calls that pass the pointer on: `bindShadowBuffer(render)`, `setUpShadowCamera(render, timeMs)`, `drawDepthPass(render, timeMs)`, `resetTextureUnits(render)`, `createGlowTexture(render, ...)` and `compileGlowPrograms(render)`. In `releaseShadowTexture` the reference `bound` now binds to `render->shadowUnits.bound`, with the same meaning as before. I also need to check that no function already has a local or member named `render` that the new parameter would shadow. A quick search of these bodies should settle that.

The header declarations for these functions probably still say `context`. The compiler doesn't care, but I should update them too, or the inconsistency just moves to the header. Other functions taking a `RenderState*` that I don't touch here, like `resetTextureUnits`, are worth a look so the convention doesn't end up half applied. Comments that say "context" when they mean this object should be checked as well.

Nothing about behaviour changes. The extension checks, the size check against `GL_MAX_TEXTURE_SIZE`, the error clearing, the texture parameters, the attachment order and the bind and unbind calls all stay the same. The early returns in `renderShadowMap` and `drawGlow` keep the same conditions, and so does the fallback to `deviceCaps()` when `caps` is null. Since it's a pure rename, there is no new edge case. The risk is a missed occurrence, and the build will catch that.

No new test is needed, because the code must do exactly what it did before. The project should build cleanly. Any existing rendering or scene-loading tests should still pass. A scene with shadows and glow on should produce the same output as before, which shows the shadow framebuffer, shadow texture binding and glow texture still come from the same render state.